The event monitor window mishandles long intervals. The timer counts milliseconds in an int, so an interval from settings, a project or an event file can overflow and give a nonsense timer. It should be cut to the longest usable interval, with a line in the event list saying so. Events should also be able to load a raster picture onto the map as an underlay.

Today three places set the interval, each doing its own seconds * 1000 and writing MaskEdit1: Initialise, TakeProjectSettings and MonitorHost::SetIntervalSeconds. Initialise only sets the timer when the interval is positive, but TakeProjectSettings sets it unconditionally. None of them caps the value, so a large interval overflows the int multiplication. I am putting this in one TFMon::SetIntervalSeconds and having all three call it. That method runs the value through LimitEventInterval, which I include from core/events/event_executor.h, posts the note with Host.AddListLine, and arms the timer only when the value is positive. A cap in only one caller would leave the others overflowing. The field is said to hold four digits, so the cap should respect that.

EventHost probably gains RasterUnderlayActive and LoadRasterImage. MonitorHost answers true for the first. It loads the picture through ViewMap's image tool and turns a failure into the WrongJpeg or TempLayerError message, or "no map window" when there is no map. The recording test host needs the same overrides. A test should check that an oversized interval is cut and adds exactly one list line.